Several test files each carry their own private copy of the same event-pump helper, which runs the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: some sleep 2 ms between passes, others 1 ms. The tests should share one helper so they behave the same and future fixes land in one place.

In this file, pump sits in an anonymous namespace. It starts a QElapsedTimer and loops while done() is false and fewer than ms milliseconds have passed. Each pass runs processEvents for up to 10 ms and then sleeps 2 ms. At the end it returns done()'s last answer. The other test files have near-identical copies, but some sleep 1 ms instead.

I'll put a single pump in the shared test support under fd::test, with its declaration in the header carrying the 3000 ms default. Here I just bring it in with using test::pump, so the existing call sites don't change. The shared version sleeps 1 ms, so this file's pass gets a little tighter. That should be harmless because tests only wait on done(). The support source now needs the QCoreApplication, QElapsedTimer and QThread includes. The default argument belongs only on the declaration, not the definition. Each file that keeps its includes for the removed copy could probably drop them later.